Several throw statements in the subreport link code run past the line length that the rest of the codebase now keeps. They should be wrapped to fit that limit so the file matches the project-wide formatting and formatter checks stop flagging it, with no change in behaviour.

In SubreportLinks::Add, the overload taking two DatabaseFieldDefinition pointers throws vb::ComError with kErrLinkField on a null argument. SubreportLinks::Item throws with kErrInvalidIndex when the index is below 1 or above Count(). Each of these throw statements sits on one line that is longer than the column limit the other reformatted files follow. The cause is only layout. The fix is to break after the error code and align the message argument under it, which is how the formatter wraps calls elsewhere, instead of rewording or shortening the messages.

The messages, error codes and conditions stay exactly as they are. That includes the 1-based index check and the index - 1 lookup. Any test asserting on message text therefore stays valid, and no new test is needed beyond the existing build and formatter check. The rest of this file probably still needs a look for other long lines.